Exporting a large log to ADIF takes longer than it should, because every check-in is first rebuilt as a full text record and then written out. The export should read the stored check-ins directly and write them with much less per-row work. The file it produces must stay exactly the same, byte for byte, in both ADI and ADX. That means the same trimming of calls, grids and locations, the same local-to-UTC times, the same station fields and escapes, and the same ADI lengths for non-ASCII text. Users and importers should see no change in the output.

Today CAdifWriter::WriteRecord takes a finished CAdifRecord and walks its fields. For ADI it calls AppendAdiField and adds a space, then closes with "<EOR>". For ADX it wraps the fields in RECORD elements through AppendAdxField. The export probably builds that record for each row with AdifCheckin::ToAdif, which means it converts every column to a QString, lets the CExporter normalise it, and only then encodes it. That round trip through text objects for every field of every row is the cost I want to cut.

I will split the writer into BeginRecord, Field and EndRecord, and add a FieldUtf8 that takes bytes that are already UTF-8. WriteRecord itself becomes a loop over Field. That way the per-field path and the whole-record path share the same code and cannot drift apart, which I prefer over giving the export its own hand-written encoder. For ADI the length has to be a character count, so FieldUtf8 counts the bytes that do not continue a character. It falls back to the text path for ADX, where escapes and _INTL twins apply, and for bytes that are not valid UTF-8. Field now leaves out empty values. WriteRecord will therefore skip empty fields too, so I need to check whether ToAdif ever produces empty fields that used to be written. The export also needs the CExporter's normalised station values and its Place and Utc helpers. Those move to public, with getters for frequency, band, mode, station call, operator and grid.

The risky inputs are the ones the mapping quietly reshapes. Those include calls and grids padded with ordinary spaces, a no-break space or an em space, and a comment with CR LF and the characters < > &, which matter for ADX escaping. There is also an emoji outside the BMP, where a UTF-16 count and a code-point count differ. Other cases are a location that is only blanks, a parseable US address, a foreign place with an umlaut, a check-in with no time at all, and 02:30 on 2024-03-10, a local time that probably does not exist in the zone.

The test should write the same log twice, in both formats. Once goes through the real export, and once through ToAdif with WriteRecord using the same station and zone. Then it compares everything after the header. The header title differs between the two runs, so only the records should be compared. Any difference in a record means the direct path has drifted from the mapping.